The fake Messages service that the bot benchmarks run against cannot handle a load of many conversations at once. It answers from a single ordered script, so with hundreds of chats writing at the same time the script cannot tell whose turn each reply is. Once the script runs out, every request gets a 500. It also answers instantly and serves requests with a fixed server, so it cannot act like a slow model or take many calls in parallel. I want the fake to give per-request answers, to simulate a slow model, and to take a configurable number of concurrent requests, so that end-to-end load and latency benchmarks mean something.

Today `atender` takes the lock, records the request and then checks the script. If `guion_` is empty it drops the lock and replies 500 "guion agotado". If not, it pops the front `Contestacion`, reads `numero` and `uso_en_bytes_`, and waits on `cv_` if the reply should hang. It then unlocks and builds the response. With hundreds of simulated members all sending at once, a single FIFO hands replies to whichever request arrives first. A benchmark where each message must first ask for a tool and then answer can't be scripted that way. The reply has to come from the request itself.

I'll add a fallback: a callback that runs only when the script is empty, so existing tests that use `Encolar` behave exactly as before. I copy the function and release the lock around the call, because the callback is user code and might take a while or touch the fake. Holding `mu_` would serialize every concurrent request. I capture `numero`, `en_bytes` and the delay before unlocking, so they match the state at acceptance. I retake the lock afterward because the later `colgar` wait needs it. The delay is a plain `sleep_for` after the final unlock, so slow requests overlap rather than queue. The constructor also takes a thread count that it passes to `srv_`. The default of 0 presumably keeps `ServidorLocal`'s current behaviour, but that needs checking there. The header needs `<functional>`, and this file needs `<thread>` for the sleep.

Tests should cover three things. With both the script and the callback absent, the reply is still 500. Scripted replies take priority over the callback. With a delay set and enough threads, N parallel requests finish in about one delay, not N.